In the wide-kernel section of the edge-finding code, the long comment that explains EdgesWide sits above ExtremesOfBlockWide instead. So the 32-wide extremes helper looks as if it has two conflicting descriptions, and the three-sweep edge routine has none. Anyone reading or reviewing these kernels is misled about which comment documents which function. Each comment should sit directly above the function it describes. No behaviour should change.

Inside the VANTREL_WIDE_KERNELS block, ExtremesOfBlockWide is preceded by two comments. The first is the paragraph about the edges Measure finds: three sweeps, extremes packed sixteen at a time into at with differences in step, positions in pos, alternation kept by selection, the n + 32 room for at, step and pos, and the count and *firstSign return. That paragraph plainly describes EdgesWide, whose parameters it names. The second is the short line saying ExtremesOfBlockWide is the 32-place version of ExtremesOfBlock. EdgesWide itself comes right after the helper with nothing above it. The cause is only placement: the long paragraph was probably written for EdgesWide, and the helper was later put between them.

The fix is to move the paragraph word for word so it sits just above the EdgesWide signature, and leave the one-line comment on ExtremesOfBlockWide. I don't rewrite the text, because its claims about buffer sizes and the return value should stay exactly as they are. Nothing that compiles changes, so no test is needed. Existing edge-detection tests comparing the wide and scalar paths should still pass. The preprocessor guards stay as they are here. A tidy-up elsewhere merges adjacent wide-kernel #if blocks and marks room [[maybe_unused]] in MeasureRuns. That is the same cleanup pass in spirit, but it is independent of this move.